When the main window is closed without QuitOnClose set, the program always hides it in the tray. On a desktop with no notification area there is no tray icon to click, so the window vanishes and can only be reached again by starting the program a second time. Closing should hide the window only if a notification area exists at that moment. Otherwise it should minimise the window. Settings must still be saved and no question should be asked. A minimised window must come back fully, restored and active, by every way of showing it.

Today closeEvent saves the settings and hands isVisible(), quitOnClose and a Yes/No question to DecideClose. When the window is showing and quitOnClose is off, DecideClose returns Hide unconditionally, and the window calls hide(). Nothing checks whether the desktop can show a tray icon. So where QSystemTrayIcon::isSystemTrayAvailable() would be false, the user loses the window.

I'll give DecideClose a second callback, the tray question, next to confirmQuit. In the Hide branch it returns Minimise when the callback says no tray, and the window then sets Qt::WindowMinimized instead of hiding. The callback must run at each close and not once at startup, because the notification area can appear or vanish while the program runs. A callback also keeps DecideClose pure and testable. TfrmMain holds a TrayProbe that defaults to the real Qt query. setTrayProbe lets the fixture swap in a flag, and an empty probe restores the default. The constructor calls it with an empty probe, so m_trayProbe is never empty. Only the no-quitOnClose branch asks the probe. The hidden and quit paths don't touch it, and the rule test should assert that through a trayAsked flag per case.

ShowFromTray calls show(), raise() and activateWindow(). On a minimised window that probably leaves it minimised, so it must clear the minimised state first. The tray click, the double click, the first menu action and the second-start request should all go through it. I want a test that minimises the window, uses each of those four ways and checks that the window ends up visible, not minimised and active.

The UI test should turn the fixture's tray flag off and close the window. close() should return false, the window should stay visible and minimised, there should be one save, no termination and no confirmation message. Then it restores the window, turns the flag on, closes again and expects a hidden window, which proves the probe is asked again on each close. I also need a test for the start rule in Startup.h, ShowMainWindowAtStart. The window starts in the tray only when that is requested and a tray exists, and it starts visible in the other three combinations. Its implementation still needs a look.